This test file decides window stacking order with its own private helper that reads `xwininfo -root -children` and matches hex ids. A new dialogs test also needs to ask whether one X window lies above another. We want one shared way to answer that, so the two tests can't drift apart in how they read stacking order.

The local `Above` takes xdotool's decimal window ids. It formats each id as `0x%lx` plus a trailing space and runs `xwininfo -root -children`. It then walks the lines from the top down and returns true if `a` appears before `b`. It returns false if `b` appears first or neither is found. It relies on `<cstdio>` for `snprintf` and `<sstream>` for the line reader. The new dialogs test compares a GTK chooser or message box against the main window. It works with numeric X ids (`unsigned long`), not decimal strings, so copying the parser there would duplicate fragile text matching.

I'll keep `Above`'s string signature here, so existing callers stay as they are. It will parse both ids with `std::stoul` and defer to `test_util::Above` taking numeric ids. That lets `<cstdio>` and `<sstream>` go. The shared helper still needs writing, or a check if it already exists. It must keep the top-down reading and return false when neither window is listed. The existing ordering assertions in this file should keep passing unchanged, and the new second-start test exercises the shared path.